The code that builds a recovery set's critical packets (the main packet, one file description per file, and one slice checksum packet per file) lives only inside the recovery-set writer, as a private helper. Any other part of the program that needs those exact packets, for example to compare against or rebuild an index, has to copy that logic and risk drifting from the writer. I want the par2 layer itself to produce a set's critical packets, with the writer using it, so every caller gets byte-identical output. The output must not change.

Today the writer has a file-local CriticalPackets that takes a par2::Set and emits, in this order, a main packet (slice size, file count, file ids), a description packet per file (id, hash, hash16k, length, name), and a slice checksum packet per file (id, then md5 and crc for each slice). Everything it uses already comes from par2: Packet, the packet type constants, Set, FileEntry and SliceCheck. Only the little byte-appending helpers Append32 and AppendDigest are the writer's own. So the function belongs next to Packet and Scan in the par2 code. Anything else that needs these packets should call it there instead of keeping a copy.

I move the body over unchanged, dropping the par2:: qualifiers, and give the par2 file an Append32 and an AppendDigest beside its existing Append64. Append32 writes four bytes, low byte first, the same way Append64 does. AppendDigest appends the digest's raw bytes. The writer then calls par2::CriticalPackets. The header has to declare the function. The writer keeps its own Append32 and AppendDigest, because WriteRecoverySet still builds mainBody itself to compute set.id. That repeats the main packet body, and it could use a shared helper later, but here I keep the change to the move. I also need to check that the writer's helpers are file-local, so that the par2 versions don't collide at link time.

While I'm in this file I tidy the word assembly in Crc32's eight-byte loop. Right now the first three bytes are shifted as promoted ints, and only the fourth is cast to std::uint32_t. Widening all four to std::uint32_t before shifting keeps the arithmetic unsigned throughout and removes the mixed signedness. The value computed should be the same.

A test should build a small Set and check that par2::CriticalPackets returns the main packet first, then one description per file, then one checksum packet per file, each in file order. It should check the field layout, with 32- and 64-bit fields little-endian, and that an empty slice list still gives a checksum packet holding just the id. The existing Crc32 vectors, including inputs longer than eight bytes, should still give the same results.